Saving a document today turns the whole text into one string and then into one encoded byte array before the file is written. A very large text therefore has to sit in memory whole, sometimes more than once. Saving should write the encoded content a piece at a time. It must keep the same crash-safe guarantees and the same error messages. The file must stay as it was if encoding stops partway.

Right now writeFileSafely takes a finished QByteArrayView, and the caller builds it by calling withFileBreaks on the whole text and then encodeDocument on the result. The peak memory is the text plus its full encoding. The fix is to have the writer pull content in blocks rather than receive it whole. I'll declare an abstract ContentSink with write and fail. Its protected non-virtual destructor means nobody deletes through the base. I'll also add a StreamedContent with a produce callback and an optional size. An in-place rewrite can then reserve room before it overwrites anything. Beside these goes writeFileStreamed, with the same WriteKind default as writeFileSafely. I need std::function, so <functional> is included. The sink's fail carries the producer's own reason, so an encoding problem can reach the user as a sentence and not as an EIO.

The hard edge case is a document whose original text is a mapping of the very file being replaced. Rewriting that file in place, for a hard link or a bind mount, would clobber bytes that have not been read yet. So I'll add a readsMappedFile flag. When it is set, the writer must produce the content whole beside the file before it overwrites the file. produce can be called more than once, so the writer is free to retry. The save path in encodeAndWrite has to switch to checking the encoding up front and then streaming. Tests should cover content that reads the replaced file, for the rename, hard-link and bind-mount cases. Another test should show that a stream which stops leaves the file intact.